Several placement tests build the same scenario by hand: a repeat on tile 0 whose iterated input is three shards of 100, 90 and 100 bytes, each copied out to a small scratch shard. Some add a conflicting copy between the first two iterations. Each copy repeats the shard sizes, the copy alignments and the repeat binding, so a change to the scenario has to be made in several places, and nothing states what the setup is meant to represent. I want one documented definition that these tests share, with every assertion unchanged.

Right now IteratedInputIsOneStridedRequest and ConflictingIterationsAreBanked in the analysis tests each build their own Program. They create shards s0, s1, s2, arg and d with sizes 100, 90, 100, 100 and 16. Each of the first three shards is copied to d with 4-byte words and {8, 0} source alignment. A BlockRepeatBinding ties the three shards to arg, and an empty repeat runs on tile 0. The conflicting variant adds one more copy from s0 to s1 with 8-byte words. The arena test IteratedStrides builds the same program a third time. The only differences are that it writes BlockValueId instead of id and names its binding differently. The expected numbers depend on exactly these choices: 312 bytes with members at 0, 104 and 208; 16384-byte alignment and a 32768 banked stride when they conflict; Lifetime{1, 6, true}. A small drift in any one copy would quietly change what a test checks.

The fix is a shared builder in the testing namespace next to Program, called iterated_input. It returns a struct that holds the program and the indices first, second, third, argument and scratch. It takes an optional conflicting flag that adds the s0→s1 copy. I prefer one builder with a flag over two separate builders because the conflicting case is the plain case plus one step, and a flag keeps that relationship visible. Returning the program inside the struct means callers call in.program.low() and index an.roots with the named fields. A comment on the builder describes the shard sizes, the 8-byte source alignment, steps 1 to 3 for the copies and step 4 for the conflict, so readers understand the lifetimes the tests expect.

The builder must create shards in the same order as before: first, second, third, argument, then scratch. The indices, and so the roots and the scratch member {d, 0}, then stay the same. It must also add the copies in the same order so the step numbering does not change. The binding in the builder uses the fully qualified low::graph types, because the helper header probably does not have the test file's using declarations or its id helper.

In the analysis tests I replace the local variables with fields of in and leave every expectation as it is. That includes the conflicting test's Lifetime{1, 6, true} check, which depends on the repeat coming after the extra copy. IteratedStrides in the arena tests switches to the builder the same way, checking the stride of 104 on in.argument and the address difference between in.second and in.first.

There is no new behaviour to test. The tests passing with identical numbers is the check that the builder reproduces the old setups exactly. While I'm in the arena tests, the unplaceable-tile test also gets tighter log assertions: it checks the fields of the second "tile allocation does not fit" record and the tile field of the search record. That is a separate tightening that goes along with this work.